Two of our device test suites each carry their own private copy of the same two helpers. One sends a command line to the simulator's control socket and reads back a one-line reply. The other builds a small mono 16-bit 8000 Hz WAV file for voice-file tests. The copies are identical today, but nothing keeps them that way, and any fix has to be made twice. We want one shared version that both suites use. The tests should behave exactly as before: same commands to the simulator, same replies, same audio bytes.

Right now this noisy-line test file defines a file-local `Control(socketPath, command)` that opens an AF_UNIX stream socket, connects to the simulator's control path and writes the command with a newline. It then reads one byte at a time until a newline or EOF and returns that reply, or returns "no control" if connect fails. It also defines `Wav(samples)`, which writes a 44-byte RIFF header with little-endian fields for PCM, mono, 8000 Hz, byte rate 16000, block align 2 and 16 bits. The sample data is `(i * 37) % 2000`. The simulator-link test file has a byte-for-byte duplicate of both functions. That duplication is the whole problem: two copies that can drift apart, and two sets of socket headers to pull in.

My plan is to move both helpers into a shared test-support header next to `child_process.h`, in the `test` namespace, as `SimControl` and `TestWav`. Each suite then picks them up with a using-declaration, the same way it already does `ChildProcess` and `TempFolder`. I am not making the helper a method on a fixture. The two suites use unrelated fixtures, `NoisyLineTest` and `SimLinkTest`, and both already reach their simulator through a thin `Sim(command)` wrapper that passes `folder / "control"`. A free function keeps that wrapper a one-line change. The distinct names also keep them from being confused with the fixture's own `Sim`, or with a `Control` member some other suite seems to have.

The moved code has to keep its exact behaviour. That means the "no control" sentinel on a failed connect, reading only up to the first newline, and truncating the path into `sun_path` with snprintf. The WAV byte pattern also has to stay the same, so that sizes and any checks on the resulting `.ktm` files do not shift. Callers pass a `std::filesystem::path` expression, and the old function took `const std::string&`. The shared signature must keep accepting that through the same conversion, so probably it stays `const std::string&`. Once the helper lives in the shared header, the `<sys/socket.h>` and `<sys/un.h>` includes in this file are dead and should go. I still need to check whether anything else here uses `snprintf` or the fixed-width integer types through those includes.

Beyond the two suites, the callers of `Wav` switch to `TestWav`: `Wav(8000)` in the lost-last-ack test here, and `Wav(8000)` and `Wav(30000)` in the link suite. The CLI device suite needs a `--no-backup` flag on its write-with-skip test. That is a separate adjustment, not part of this cleanup.

No new behaviour needs a test. The existing suites are the check. `ALostLastAckOfAnUploadIsASuccess` and the voice-file round trip in the link suite should pass unchanged, which shows the WAV bytes and the control-socket exchange are the same. If anything, a quick check that `TestWav(n)` has size 44 + 2n and starts with "RIFF" would pin the format in one place.